The module simulator's discovery responder treats every simulated module as fixed for the whole run and always answering. That means we cannot simulate a module that reboots after an update. Such a module goes silent while it restarts, so it should answer no discovery at all, not even a reply already scheduled. When it comes back, it should answer with a changed identity, such as a new application name, at the same source address. We need this to exercise the tool's rediscovery after an update.

Today the constructor builds one reply datagram per module up front. That is BuildReplyDatagram, plus the source octets appended when options_.relay is set. Answer schedules a Reply for every module whose answers() predicate matches, and Pump sends whatever reaches ready_ in turn. Nothing can change a module's datagram after construction, and nothing can hold a module back. I'll add a per-module quiet_ flag and a Replace call. The exchange side has gained an on_reboot hook, so the wiring that calls these probably lives in the simulator's driver and still needs a look. I'll keep quiet_ as a vector<char> rather than vector<bool> so it stays a plain byte array.

I'll move the datagram building into Replace and have the constructor call it for each index, so there is only one place that knows the relay layout. Replace stores the new module first and builds from the stored copy. The header comment says the module must keep its source address. Its socket comes from SocketFor(modules_[i]), so a changed source would probably break that lookup. I won't enforce the rule, only document it. Using at() in both setters makes a bad index throw rather than corrupt memory.

Quiet has to be checked in two places. Answer skips quiet modules, so nothing new gets scheduled. Replies already due or queued are also dropped, because the module goes silent at once. In Pump, when a ready reply's module is quiet, I drop it but still decrement answers_[answer].left and call Finished when it reaches zero. Otherwise the query never completes. Dropping it does not spend a token. Tests should check four things. A quiet module sends nothing, even with a reply already queued. The query still finishes. Clearing quiet brings back replies. After Replace, the new name goes out with the same source and relay suffix.